Two test files each define an identical message class that counts its own destructions. One counts with an atomic int and the other with a plain int. Otherwise the copies are the same and must be kept in step by hand. Tests should share one definition so they cannot drift apart.

In this test file, CountedMessage derives from YRMessage. Its destructor increments a std::atomic<int> through a pointer. Type returns 1, Name returns "counted", and ExtraA and ExtraB return 0. Another test file holds the same class, except the counter there is a plain int*. The counter type is the only difference, so I can write a single template parameterized on that type. It goes in a shared support header, and each file keeps the local name through an alias, CountedMessageOf<std::atomic<int>> here. Because the alias keeps the name, the test bodies do not need to change. Keeping the two copies with a comment saying they must match would leave the drift problem in place.

The template still has to increment through the pointer in its destructor, which compiles for both int and std::atomic<int>. It must keep the same overrides and return values so that no assertion changes meaning. The build setup also needs a look so that the test sources can include "support/counted_message.h". The existing tests that count destructions should pass unchanged against the shared class.